The type-checker source is out of step with the project's formatting style. Many lines run past the column limit, especially one-line `if (...) Fail("...")` statements with long error messages. Other statements are wrapped by hand in uneven ways, such as a ternary pushed far to the right or a boolean expression split mid-parenthesis.

I want this file, and the expression code around it, brought into line with the formatter's output, with no change in behaviour or in any error text. Until then, format checks fail, and unrelated edits pick up noisy whitespace churn.

The type checker works correctly as it stands. The problem is purely layout. In `CheckFunction`, several guards put the condition and a long `Fail(...)` call on one line, and these run well past the column limit. Examples include the SUBSTRING, REPLACE, POS/OCCURS, TRIM, ROUND and TEXTSEARCH/TEXTOCCURS argument checks. Elsewhere the wrapping was done by hand and does not match what the formatter produces. `BinaryResult` has an AND/OR return whose `: bad` is pushed to a far-right column. The `usable` expression in the null-operand branch breaks inside a parenthesised group. `WrapCondition` and the `fldBOOL` case in `CheckCast` each break a boolean chain at an arbitrary point.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring expression files show the same drift. In those files, include order is not sorted, short functions are collapsed onto single lines, and test tables have hand-packed string pairs. I want the whole expression area normalised in one go, so that later functional changes produce clean, reviewable diffs. The alternatives are to hand-fix only the worst lines, or to fence the code with format-off markers. Either way the file would keep disagreeing with the tool, and the next automated run would reflow it anyway. So I let the formatter decide every break and accept its output as is.

The main thing to watch is the string literals. Where a message is too long for one line, the formatter splits it into adjacent literals. The ROUND decimal-places message becomes a literal ending in "and " followed by a separate "32". The BCD scale message was already split across two literals and now just moves onto its own line after `Fail(`. Adjacent literals concatenate at compile time, so each message must keep exactly the same characters. That includes the trailing space before each split. I check each split point by eye, because a lost space would silently change user-visible error text.

Nothing else in the logic should move. The conditions in `WrapCondition`, `BinaryResult` and `CheckCast` keep the same operands and operators and only change where they break. Guards that were single-statement `if`s stay single-statement `if`s with the body on the next line, so no braces are needed and no control flow shifts. The `name + "..."` concatenations for POS/OCCURS and the text-search functions are only reflowed.

The same pass touches the parser and preparer sources and the type-check tests. In the parser, includes are reordered alphabetically, one-line helpers like `IsDigit`, `UpperAscii` and `Fail` are expanded, and the function-name tables are repacked. In the preparer, the `ConvertToCompared` condition, the truncation ternary and the `PrefixFromLike` token construction are rewrapped. In the error-text test table, the split expected messages move onto their own lines, again keeping the exact concatenated text.

For verification, the existing `ExpTypeCheck.ErrorTexts` test is the right guard. It compares full error strings for the SUBSTRING, ROUND, ABS and similar cases, so any whitespace lost at a literal split would show up there. I also want a format check on these files to come back clean after the pass. Rerunning the formatter should leave the files unchanged.